Several test fixtures repeat the same code. The helper that copies a layer's stream keys into a new scrap exists twice, in the Select tests and the KeyText tests, and file-spec tracking is copied across several fixtures. The tests should share one implementation of each, so fixes and behaviour stay in one place.

The Select fixture defines CopyStreams itself. It creates a BEE_Selection, selects each requested stream with a BEE_SelKindStream descriptor, copies the keys with BEE_CopyKeysToNewScrap, disposes the selection, and returns the scrap for the caller to dispose. KeyText has the same body under the name Copy. I am moving it into BeeFixture under the name CopyStreams, next to the other shared helpers, with a comment saying the caller disposes the scrap. The header then needs <initializer_list>. Select drops its copy, and its call sites keep working because the name is unchanged. KeyText's calls get renamed from Copy to CopyStreams.

In the same pass, the hand-rolled FILE_SpecH vectors in ProjFile, ProjFootage and Favorites become a shared Specs helper. It keeps each fixture's explicit Clear() in TearDown, so specs are still disposed before the packages die. Its destructor also calls Clear() as a fallback. No new tests are needed. The existing Select, KeyText and project tests should pass unchanged, which shows that the shared helpers behave exactly like the local copies they replace.